Column headers written as "East" and "North" are not recognised as easting and northing coordinates, so a file headed "ID East North Height" is not laid out as x, y, z. These short forms are common and should be understood the way "elev", "lon" and "lat" already are.

The COORDINATE_NAMES table maps header words to an axis letter and a rank. Rank 1 covers the projected names "easting", "northing", "elevation" and "elev". Rank 2 covers the geographic names with their short forms ("lon", "lat", "alt"). "height" has HEIGHT_RANK, which is 3. The projected names have no short form for easting or northing, so "East" and "North" fall through and are not taken as coordinates. That also probably stops "Height" from resolving to z, since a height counts as z only beside an easting and a northing. The simplest fix is to add "east" → 'x' and "north" → 'y' at rank 1, next to their long forms. That mirrors how "elev" sits beside "elevation". I don't need a separate alias mechanism. I still need to check how a header word is matched against this table. If matching is by prefix, "east" might catch "easting" first, or the reverse. So I place each short form right after its long form.

The test should check that "ID East North Height" with blank separators gives "sxyz" and leaves "ID" as the one non-coordinate column. That shows the short forms work and that height then resolves to z.